Results texts are cut to their column widths today: AppMaker and AppName to 32 characters, Version to 6, AppPath to 255. That loses real data, such as long install paths and "115.0.2 (x64 en-US)". The table should keep every text of a finding whole and cut only UserName, to 16 characters. Existing databases whose columns were declared with lengths must keep working, and a merge into one must replace a computer's old, already-cut rows with whole ones.

The test helper TempResultsDb can build the shipped schema from kResultsSchemaSql or a bare table with TEXT and INTEGER columns. Once findings are stored whole, the shipped schema probably no longer declares widths. That leaves no way to test against a database made before the change, whose columns are VARCHAR(16), VARCHAR(32), VARCHAR(6) and VARCHAR(255) and which has the UserName and application indexes. I will add an Earlier schema value that creates exactly that table and those indexes. The lengths SQLite sees are only declarations, so whole texts can still be written into such a table. The real test is whether our code ignores the declared lengths rather than cutting to them.

A bare table would not do. It has no declared lengths and no indexes, so it cannot show that old declarations are ignored. The merge test on the Earlier schema should seed rows holding cut texts, including a UserName already cut to 16 characters. It should then check that the computer's rows are found by that stored name, replaced, and stored whole, and that other computers' rows stay untouched.